A flush blocks every write for as long as it takes to write segment, index and manifest files. An optimize holds the collection exclusively for its whole run, through renumbering, compaction, index re-training and the final flush, so it stalls queries too. On large collections both stall callers for a long time. Queries and writes should keep going while a flush or optimize does its slow work. Durability and recovery must stay as they are: after a failed write, reopening still yields a correct collection, and writes are refused until recovery is possible.

Today `flush` takes `maint_mu_` and then the shared lock, and `flushLocked` does everything under that shared lock. It flushes RocksDB, maybe compacts level 0, encodes and writes a new segment, saves the scalar table and every index into a new generation directory, and writes the manifest. Upserts need the exclusive lock, so they wait the whole time. `optimize` holds the exclusive lock throughout. A RocksDB refusal met under the shared lock cannot close the database, so it sets `db_flush_failed_`, and the next exclusive holder runs `dbWriteFailedLocked`.

My plan is to split a flush into capture and write. Under the shared lock, `captureLocked` encodes everything into memory: the new segment's bytes, a table image, each index's bytes, and the manifest with the current sequence number and segment list. `writeImage` then does the RocksDB flush and all file I/O with only `maint_mu_` held. The alternative already in the code, flushing under the shared lock, keeps blocking writers on disk I/O, so encoding in memory is what frees them. Capturing does cost a copy of index and table bytes. `ScalarTable` needs an `image`/`writeImage` pair in place of `save`, and indexes need an `image()`. Optimize moves to its own file: it builds renumbered rows beside the collection and takes the exclusive lock only to hand them over. It gives up if the schema changes or an iterator opens meanwhile.

The hard part is the database's lifetime. Once the flush runs unlocked, a concurrent upsert that fails would call `closeDbLocked` and pull `db_` out from under `writeImage`. So the database is lent: `lendDb` sets `db_lent_`, reopening first if a failure left it closed. While it is lent, `dbWriteFailedLocked` only records the failure and sets `db_close_due_`. If memory got ahead of the log, it also sets `memory_stale_`. `readyToWriteLocked` and `checkLentLocked` refuse work while `db_close_due_` is set. `returnDb` clears the loan, closes the database if a close is due, and reopens it to rebuild stale memory. A refusal the flush itself meets goes into `maint_db_failure_`, and `returnDb` applies it. That replaces the atomic `db_flush_failed_` flag. `flushLocked` remains for callers that already hold the exclusive lock (create, close, the destructor). It captures and writes in one go and applies a recorded refusal at once.

Several details need care. `dirty_` has to be cleared at capture time, not after the write. Otherwise a write landing between capture and the manifest would be forgotten. That means `dirty_` becomes atomic and is exchanged. If writing fails, it is set again, because the generation's files may be missing. If encoding an index fails, it is restored too. `segments_` and `index_generation_` change only after the manifest is durable, so a failed write leaves the in-memory picture as it was. `next_segment_id_` still advances at capture, which only leaves a gap in the numbering. The manifest records the sequence number seen at capture. Later writes move the database past it, so open rebuilds from the rows, which is the recovery rule that already exists. Garbage collection of old segment and generation directories stays after the manifest write.

The `setValue` and `readValue` helpers also need static forms that do not touch members, because renumbering builds against its own table and columns outside the lock. The header comment on thread-safety and failure handling has to describe the new rules.

Tests should pause a flush at the `flush.write` hold point and show three things. First, an upsert and a query both complete while it is held. Second, after the flush finishes and the collection is reopened, the upsert is present. Third, a write failure injected while the database is lent refuses further writes until the flush returns, after which the database reopens and memory matches the log. A RocksDB failure met by the flush itself should close the database once the flush returns. An optimize should likewise let queries and writes proceed, and should give up on renumbering when an iterator opens during it.